Every cached SELECT text currently looks up its tables in the catalog and works out the columns and projection again each time it runs. The parse cache only saves re-parsing. That per-execution work is wasted for hot repeated queries. The parse cache should keep, next to each parsed statement, the most recent resolution of that statement's names, so the SELECT path can reuse it while the catalog is unchanged. The existing behaviour must stay the same: plain parsing that returns a copy of the tree, shared read-only trees, and the size limits on what may be cached.

Today the parse cache maps the exact SQL text to a shared, immutable `ast::Statement`. `parse` and `parse_shared` each take the read lock and look up `key_of(sql)` on their own, and on a miss they parse and insert. Texts longer than `kMaxCacheableSqlLen` are parsed but never stored. Since the cached value is just the tree, there is nowhere to keep anything learned while executing that text. The SELECT executor therefore re-resolves its tables against the catalog on every run.

I will wrap each entry in a `CachedStatement`. It holds the const tree plus a mutex-guarded slot for a resolution, and the header declares it. The map then stores `shared_ptr<const CachedStatement>`. The duplicated lookup moves into one private `find`, which takes the read lock and returns the entry or null. `parse` copies `hit->tree` on a hit, as it copied `*hit` before, and the copy still happens outside the lock. `parse_shared` must keep returning `shared_ptr<const ast::Statement>`, so I build it with the aliasing constructor. That constructor shares ownership of the entry while pointing at its tree, which avoids copying the tree and avoids a second allocation. A new `parse_entry` returns the entry itself, plus a free function on the global cache. On a miss it still returns a fresh entry. `insert` already refuses over-long texts, so those callers get an uncached entry whose resolution slot simply isn't shared across runs. Keeping the lookup and insert split means two threads may both parse on a miss. That was already true before, and I leave that behaviour to `insert` as it is now.

Outside this file, `run_with_params` and `execute_positional` now take `parse_entry` and pass the entry pointer down through `execute_statement` to `exec_select` and `resolve_query`. The resolver checks a cached resolution with `hold_for`, which compares the database identity and each table schema with the live catalog, and it rebuilds the resolution on a mismatch. The slot only holds a pointer-to-const behind a mutex, so readers and writers on other threads don't race.

Tests should pin down four things. `parse` and `parse_shared` return equal trees on a hit and on a miss. The pointer from `parse_shared` stays valid after the entry is evicted. `parse_entry` returns the same object for repeated calls with a cacheable text, and a distinct object each time for a text longer than the limit. A SELECT re-run after an ALTER or DROP uses fresh resolution, and the same text run against a different database does not reuse another database's resolution.